Every request to the platform opens a new connection. When the platform is far away, that makes runs slow. I want a checkbox in the main window, next to the guard passwords row, that lets the operator keep connections to the platform open between requests (HTTP/1.1). It should be off by default, so runs behave as they do now unless it is ticked. Apart from the platform's status lines, the report from a kept-connection run should read the same as one from an ordinary run.

Today the row above the log memo ends with the guard passwords field and its "..." button. leGuardPasswords is 316 wide at x 795, and the button sits at 1115, so the row has no free room. I will narrow the field to 150 and move the button to 949. That frees space at 990 for a checkbox 155 wide, labelled "Держать соединения", with a tooltip explaining the trade-off. It goes at the end of the SetTabOrder chain, and SettingsFromFields copies its state into the run settings as KeepAlive. How the runner honours that flag still needs a look. A checkbox fits better than another run mode or a spin box because this is simply on or off, and the default must stay off.

This layout test describes every widget's placement and tab order, so it has to follow the change. cbKeepAlive joins the "above it" placement list with its Russian caption. It is the last stop in the expected tab walk after GuardPasswordsButton. It starts unchecked. The behaviour belongs in the finish test. There, two identical run reports should differ only in the "HTTP/1.x" part of the response status lines, and the kept-connection target should accept as many connections as the plain one.